The watch station shows what units sent, but nothing notices when a unit stops calling. A unit can go silent for a day and nobody learns of it until someone looks. The same goes for a modem that is unplugged or never gets ready, and for a disk that is filling up. I want each unit judged against its own reporting interval. Units that allow it should be checked by calling them. The station's own faults need the same treatment. Every change should be logged, shown in the window title and on the board, and signalled once, so an operator sees it without hunting for it.

Right now the watch only refreshes the board when a call ends, a picture is filed or the book changes. The board's state column shows whatever row.state holds, and the test fixture builds the Watch with a null owner. So there is no window to alert and no title to change. The Operations fake can only dial a snapshot and open the archive. The tests cannot express "the station checked this unit", "the port is busy" or "there is no modem". I need to widen that interface with check, portFree and modem. TForm1 then has to answer those calls: check goes through the same askpicture path as snapshot, but journals the call as "проверка".

The supervision is its own piece, owned by Watch and run on a timer and on every callEnded. Each booked unit gets an interval in hours plus a margin. The test pins the margins down: 15 minutes for a 2-hour unit, because a tenth of the interval would be less, and 2 h 24 min for a 24-hour unit. A unit is late one second past interval plus margin and not before. A unit that was never heard counts from the station's start. A call that only rang does not count as heard, and neither does one with no pictures. A call that reached its data phase does, even when the number is written as 89… rather than +79….

Units marked for checking go into a Checking state when late and are called as soon as portFree says yes. A picture keeps the unit on the air. No picture makes it silent at once. The next check waits a full interval, and a repeated failure raises no new alarm. With the modem Gone the unit goes silent straight away and is checked once the modem returns. I make the test's onCheck hook play the journal line from inside check, because on the real line the call ends before check returns, and the state seen during the call must be Checking.

Time needs care. I should compute states from the journal at start and from what station.csv last said, so a restart does not log the same alarms again. A wall clock that jumps forward or back while running must neither raise nor hide alarms. That probably means measuring elapsed time monotonically and using the journal's times only at start. A last call dated in the future then counts as heard now.

The station's own faults follow the same scheme. The modem being Gone or Unprepared is reported after more than a minute. NotWanted means the station stopped listening and changes nothing. Each fault has a restore word. For disk space I take the rate from the journal's bytes over the last ten days and forecast days left. The disk is low when it has less than 30 days' worth, with hysteresis so it does not flap at the boundary. Below 1 GB it is low whatever the rate.

Every change goes as a row to station.csv, written in cp1251 with CRLF like calls.csv and with a header. It also updates the title, for example "Ravlo — молчит: …; нет модема", and gives one alert plus a tray message. A "на связи" found by a check alerts nobody, because nothing was wrong. The board paints silent units red with "молчит с" and the time, and shows the faults and the forecast in Label2. The tests should pin the exact texts, the words in order, the alert counts and the CSV bytes.